Saving boards can report failure after the file is already safely in place: once the new file has its final name and its data is flushed, a failing close or directory flush still makes the save count as failed. The player is then told boards are lost when they are not. A save that has reached this point should count as successful.

At present AtomicFile::finish closes m_fd after the file is already renamed into place and its contents flushed. It returns false if that close fails. Then it returns whatever syncDirectory reports. syncDirectory returns false when opening the directory fails or when fsync on it fails, and it saves errno around the close so the caller can inspect it. That makes finish fail on errors that cannot undo what is already done. The named file exists with every byte written, so a "write failed" result misleads the player into thinking boards are gone.

I'll make syncDirectory a best-effort void helper that no longer tracks errno. finish will close the descriptor, clear m_fd, call syncDirectory, and return true. A comment will explain why. I'm not reporting these errors through some other channel, since nothing useful can be done about them at that point. Callers of syncDirectory and finish should probably be checked so none of them still read errno or the old bool. Failures earlier in finish, before the rename, still need to return false. A test should make the directory flush fail after a successful rename and check that finish returns true and the file holds the new content.